When a damaged memo file makes a folder read stop part-way with a fatal error, the program stays marked as busy afterwards. The periodic timers then keep skipping their work. After any aborted read the program should return to not busy.

Retrieve on a folder probably sets gbBusy while it reads the memo files and clears it only at the normal end. In this case the folder holds five good memos and one damaged one. Reading the damaged file raises fatal error 1010, which unwinds out of the read, so the code that would clear the flag probably never runs. I would rather have gbBusy restored on every way out of the read, for example with a scope guard that puts back its previous value. Resetting the flag at each place that can fail is easy to miss when a new failure path is added. Restoring the previous value, not forcing false, also keeps an outer busy section intact. I still need to check whether other readers that set gbBusy have the same gap.

The test should build exactly this case. Put five good memos and a damaged file into [Read Memos], then call Retrieve with a date-test count of zero. It should check that CatchFatal reports number 1010 and that gbBusy is false afterwards.